When the app quits, a save that is still running on the background pool gets cut off. The delegate hears "terminate" before the save's completion, which is handed to the main queue, has run, and before any follow-up work that completion starts. Quitting should wait for that background work, its main-queue completions and whatever they start, and only then tell the delegate it is terminating. The wait must be bounded: if work never ends, quitting should give up after the allowed time, still terminate, and report that not everything finished.

The existing lifecycle test already drives `ui::Application::shared()` through launch, resign, background and terminate, and the delegate's log records the order. A save is usually background work whose result comes back through `core::dispatchMain`. It can then start more background work that reports back to the main queue again. As far as I can tell, terminating does not drain either queue today, so "terminate" can arrive while a save is still in flight. That needs a check in the `Application` implementation.

Waiting only for the pool is not enough, and `core::WorkerPool::shared().waitIdle()` on the main thread could even hang, because the main-queue completion never gets pumped. So terminate should resign and enter the background first. Then it should keep servicing the main queue and the pool until both are empty or the given number of seconds has passed. Only after that should it notify the delegate. It returns true if everything drained and false if it gave up. The delegate hears "terminate" in both cases.

The test needs two cases. In the first, a background job sleeps briefly, posts "saved" to the main queue, and that completion dispatches background work which posts "cleaned up". With `terminate(10)`, the call returns true and the log reads launched, active, resign, background, saved, cleaned up, terminate. In the second, a job spins on an atomic flag, and `terminate(0.1)` returns false while the last log entry is still "terminate". Afterwards the test sets the flag and calls `waitIdle()`. This keeps the stuck job, which captures the flag by reference, from outliving its stack frame and leaking into later tests. The test needs the dispatch header plus atomic, chrono and thread.